If a handler throws while uHtmlParser is scanning a page, the parser keeps the state of that interrupted scan. When the same parser then scans a shorter page, it can read tags or positions left over from the first page instead of its own. After a throw, the parser should let go of the old page, so that nextByte() reports 0, and the next scan should see only the content it was given.

A handler's onStartTag can throw, and the exception passes straight out of parseBuffer. The normal end of a scan probably clears the buffer pointer, its length and the current position. An exception skips that cleanup, so the parser is left pointing into the first page. This is worst when the first page is long and the second is short: a remembered offset, such as where the open tag's ">" was expected, can lie past the end of the new page.

I want the reset to happen however the scan ends, so I will put it in a scope guard rather than adding try/catch to each call site. A catch-and-rethrow inside parseBuffer would also work, but a guard keeps normal, stop and exceptional exits on the same cleanup path. I still need to check which fields hold per-scan state and make sure the next scan's setup does not depend on any of them. The handler pointer must be kept across the throw, because the caller reuses the parser with the same handler.

The test should build the worst case. The first page opens `<a href="u"` followed by 20000 spaces, so its ">" lies far beyond anything in the second page. The handler throws on "a", and the test expects a runtime_error and checks that nextByte() is 0 afterwards. It then scans `<b title="y">bold</b> after` and expects exactly B|S:b title=y|T:bold|E:b|T:after|Z. That pins both the full event order and the clean ending.